Several test files, including the DC blocker tests, are laid out by hand and do not match the project's automatic formatting. Trailing comments sit one space after the code instead of two, parameter tables are wrapped by hand, and small structs are written on a single line. Running the formatter over these files produces a large diff with no meaning, which hides real changes in review and would fail any formatting check. These test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The DC blocker test file puts one space before each trailing `//` comment outside its table, for example after `DCBlocker dc;`, after the refused-case `EXPECT_EQ(dc.pole, before.pole)`, and on the closing namespace braces. Its `INSTANTIATE_TEST_SUITE_P` table for `DcBlockerConfigure` is wrapped by hand, with the opening `::testing::Values(` at the end of the first line and one or two `DcCase` entries per indented line. The sibling test files share the same habits. They have one-line structs such as `AllpassCase`, `RefusedCase`, `RefusedConfiguration` and the local `Draw`, and comments padded with extra spaces to line up in columns.

None of this is wrong as C++. It differs from what the project's formatter produces, probably because these files were written or edited without running it. Each later touch then either reformats unrelated lines or leaves the file inconsistent. I would rather take the formatting noise in one pure-style change so that later behavioural changes show up cleanly.

I will run the formatter over the affected test files and accept its output, rather than hand-tweak spacing or fence the tables with formatter-off markers. Hand edits would drift again. Disabling the formatter around the tables would keep the one-row-per-line readability, but it would leave the same exceptions in every file. The formatter packs several short `DcCase` entries onto a line and moves the macro arguments onto their own indented lines. It also splits one-line structs into one member declaration per line and reduces trailing comments to two spaces. That costs a little column alignment, but the result is stable.

The risk is in the details the formatter rearranges. Each explanatory comment must stay on the same line as the case it describes. Examples are "clamped to 0.45 fs", "rate below 1: nothing stored" and "non-finite cutoff: nothing stored". In the allpass table, the comment about 51.00000000000001 samples now follows the wrapped `51}` entry. I need to check that it still reads as belonging to that row. The literals, such as `0x1.0p-52 * 1e6`, `-kInf`, `-0.0` and `kTiny`, and the order of table entries must come through untouched. The parameterized instance names depend on that order, or on the label lambda in the sanitize table, which keeps its position as the last macro argument.

Nothing outside the tests needs to change. Other test files in the project probably need the same pass and are worth a look, so that they stay consistent. No new test is needed, because behaviour does not change. The check is that the suite builds and yields the same set of parameterized instances and results as before. A formatter dry run over these files should report no further changes.